The node-data test file keeps its own small helper for building a flag set from a list of flag numbers. The points test support already offers the same thing, so the suite carries two copies that could drift apart. Several tests in the file also check one object's fields with a long run of separate equality assertions, which makes them long and spreads one expectation over many lines. I want the file to use the shared flag-set builder and to state these grouped field checks more compactly. The tests should still cover exactly the same behaviour.

Right now the file defines a local `flags_of` in its anonymous namespace. It fills a 128-entry bool array at index id−1 for each id and converts it with `bools_to_flagset`. Three tests use it: the area-colour test with flag 7, the last-matching-entry flag-colour test with 4 and 9, and the item-levels test with 4 and 9. The points reader tests already build flag sets through `support::flag_set`, with ids up to 128 in `full_point`. Keeping a second builder here is duplication. If the two ever disagreed on how an id maps to a bit, tests that are meant to agree would quietly test different things.

I will delete `flags_of`, include the points writer support header, and call `support::flag_set` at the three sites. The ids used here are 4, 7 and 9, which fall well inside the range the shared helper is already given elsewhere. I still need to confirm that it indexes the way `flags_of` did, with id 1 as the first slot. If it didn't, the expected colours in those tests would shift, and that has to be checked before I trust a green run.

The second part of the cleanup folds grouped field assertions into a single tuple comparison. In the link-decoding loop, the five comparisons of kind, value, both colours and code become one `std::tie` against the case's fields. In the position test, the key, x, y and comment checks become one `std::tie` on the item compared with a `std::tuple` of normalise_text(r.name), 70000 − 65536, 65535 and "a|b". That matches how the other test files are being tidied. I prefer this to a custom matcher or a helper function because it needs nothing new and reads as one expectation. The cost is that a failure prints both whole tuples instead of naming the field that differs. With SCOPED_TRACE on the link string, the loop's messages stay usable.

There are edge cases in the tuple forms. Comparing the `std::tie` of `std::string` references with a tuple holding a `const char*` literal relies on string-to-char-pointer equality working element-wise. Tuple comparison allows that, but it is worth compiling to be sure. The integer literals have to compare cleanly with whatever types x and y are, without narrowing surprises. I will also check that `<tuple>` arrives through the existing includes. The trailing check that a zero comment limit empties the comment stays as a separate assertion.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the same decoded fields for each link letter, the same 0x330000FE area colour, last-entry-wins for flag colours, and wrapped positions. If any of the flag-based ones starts failing after the swap, that points to a mismatch in the shared flag builder rather than to the code under test.